When the deleted-slot chain in a file is damaged, the utilities end the program with a generic fatal report that carries no error number of its own. A damaged file should end the program with error 1006. After a run, the form should show the last record read or stored. The header should describe both.

The header says the utilities read each record into the form's own buffer and count with the form's CurrentRecord. The form then shows the last record read, and Update and Delete among equal keys act on that one. A chain that leaves the file, or runs longer than the file has slots, ends the program through the engine's fatal report. I want that case to carry error 1006 through a single reporting helper, probably named ReportDamagedFile. Then both kinds of broken chain give the same distinct code instead of an anonymous stop, and it still ends in the engine's fatal error.

One field that does both counting and display is probably why the shown record is wrong after a store. So I plan to split it into current_record for the loop and shown_record for what the form ends on, which covers records stored as well as read. Every use of CurrentRecord in the utilities, and in the form code that relies on it, still needs a look. Tests should check three things. A chain running out of the file gives 1006. A chain longer than the slot count gives 1006. After a load, Update and Delete among equal keys act on the last record stored.